The action row in the content view doesn't update when the sync-check setting is switched on or off. It keeps its old state until some other model property changes. It should refresh right away when that setting changes, so the actions shown match the current state.

ContentView wires a fixed list of AppModel notifications to showActions: pairsChanged, isAnalyzingChanged, isMuxingChanged, isCancellingChanged, muxProgressChanged, muxFractionChanged and muxETAChanged. Whatever showActions computes is refreshed only when one of those fires. The model has an isSyncCheckEnabledChanged notification, and the action row probably depends on that state (for example what Analyze or Mux offers). Toggling it therefore leaves the row stale until some unrelated signal happens to fire. I'll check showActions to confirm it actually reads the sync-check setting.

The simplest fix is to add isSyncCheckEnabledChanged to the same initializer list rather than write a separate connect. That keeps every trigger for showActions in one place, and since the list is being touched anyway I'll rewrap it. A test should toggle the sync-check setting on a model with no other pending changes and check that the action row reflects the new value at once.